The install history lists the packages each install replaced, but the page cannot ask the app to put one of them back. Users need a way to restore the version a product's current install replaced. Separately, demo mode shows real install history, which has no place in a showcase or its screenshots.

The bridge's Action variant lists every message the page can send, from Ready through WakeAt and History. The page can ask for the history, but nothing carries a request to restore a replaced package. I'm adding a Restore action holding the product id as a string, and appending it at the end of the variant so existing alternatives keep their order. The decoder table needs a "restore" entry that rejects a body with no string "id". Its demo flag is false, which probably means demo mode doesn't ignore it. The AppDelegate visitor must also gain a Restore case that calls installFlow_.restore(a.id), because std::visit won't compile with an unhandled alternative.

While working in this area, I'm also making History return an empty history event in demo mode instead of the real one. The launch test should write a history entry, start in demo mode, ask for history, and find that the entries array is empty. A decode test should check that a restore message without an id yields nothing.